When a serial port opens and the device refuses one of the line settings (bit rate, character size, parity or stop bits), the error should say which setting was refused. Settings should also reach the device the same way whether applied at open time or later.

Right now PortOpen reads the current attributes, calls MakeRaw on d->dcb, and then passes each of SetBitRate, SetCharSize, SetParity and SetStopBits through ApplySetting with its own message. That path differs from the one setFlowCtrl and setXonChar already use just below it. Probably the refusal the device actually gives is not reliably tied to the setting that caused it. I plan to route the four line settings through the public setters setBitRate, setCharSize, setParityBit and setStopBit, as the later settings already do. Each one is then written on its own, and a refusal names the setting. The raw-mode change in d->dcb goes to the device along with the first of these writes.

Two things still need checking in the setters. First, they must treat the port as open at this point in PortOpen, or they may only store the value. Second, they must not skip the write when the new value equals the stored d->bitRate and the others. A test should apply each setting with the port open and with it closed, then confirm the device ends up in the same state. Where a pty can be made to refuse a setting, the test should also confirm the error names that setting.